The settings-check benchmark covers only a few cases: a file far over the cap, the largest file the app writes, that file behind a byte-order mark, and a cap-sized file with nothing readable. It does not show what salvage costs when a refused file holds many small values. It does not show what the next start costs on the file the salvage leaves, meaning the check plus the framework's reader. It also does not show whether that file passes the check again. I want these measured across a range of value counts, so that a slow salvage or a rewrite that fails the check shows up.

Today `checkEach` pauses timing while `make` rewrites the file and records its size as "bytesRead". It then times only `settings::moveAsideUnlessReadable` with the host cap. After that it pauses again and deletes whatever `*.refused*` files were left in the folder. The largest-behind-a-mark case exercises salvage, but only for a file shaped like the one the app writes, with a handful of values. A file of tens of thousands of small values stresses something different: the per-value path. That path is where the cost would grow with the count, and it is also where the written-back document could end up heavier than the input.

To build such a file, I take `writtenSettings` with 30000 bytes of state and insert `count` short VALUE elements just before `</PROPERTIES>`. I put a UTF-8 byte-order mark in front. The mark matters because it makes the check refuse the file as a whole, which forces value-by-value salvage instead of dropping single bad values. I run 10000, 40000 and 80000 values with two iterations each, because one salvage at the top count is probably slow enough that more iterations only lengthen the run. I assume the largest file stays under `maxHostSettingsBytes`, since a file over the cap is never read and would not be salvaged at all. That still needs checking against the cap's value.

The salvage benchmark reuses `checkEach` unchanged. After the loop, it writes the file once more, salvages it outside timing, and reports "copyPasses" as whether `isReadableSettingsFile` accepts what is left. The other side now makes the check require that the values, as the framework writes them back, form a file that passes again. This counter pins that property on a large input instead of leaving it to unit tests alone. I call `settings::takeNotice()` afterwards, presumably to clear the notice a salvage leaves for the user, so that later benchmarks start clean. The tests do the same for "nothing another test left".

The second benchmark times the start that follows. It salvages once outside timing, loads the resulting bytes into a `MemoryBlock`, and restores exactly those bytes before each iteration. Each iteration then times the check followed by the framework's reader. The reader is a `juce::PropertiesFile` built from `hostSettingsOptions()`, and its `getAllProperties().size()` goes through `DoNotOptimize` so the read is not dropped. The check alone would hide the framework's side of the cost, and that side is the part a user actually waits on at start.

Rather than write a second timing loop, I add a defaulted `thenRead` flag to `checkEach`. This keeps the existing callers as they are and shares the pause, resume and cleanup of refused copies. If the left file passes, the check moves nothing aside and the cleanup finds nothing. If it does not pass, the refused copy is removed each round, which keeps the iterations comparable.

The header comment also has to list the new cases and what "copyPasses" means. What these runs should show is how salvage time, and the next start's time, grow with the value count. For every count, "copyPasses" should be 1: a salvaged file the check refuses again would mean each start repeats the salvage.